The GL state check around plug-in calls lists every field three times: once in the struct, once in the code that reads it and once in the code that compares two snapshots. Adding or changing a field means editing all three in step. If one is missed, a field can go unread or unreported without any error. I want each field described once, with its type, its count, how it is read and its GL query name, and the struct, the reading and the comparison all built from that one description. What the check reads and reports should stay the same.

Right now `readGlState` fills a `GlState` by hand, about forty assignments long. Most fields use `getInt` or `glIsEnabled`. A few special cases are written inline: the active unit is stored as an offset from `GL_TEXTURE0`, there is a loop over `kCheckedUnits` units that reads `texture2D` and `sampler` and then puts the active unit back, the color mask goes through a four-element `GLboolean` buffer, and polygon mode goes into a two-int buffer because a core context answers one value but older ones answer two. `glStateDifferences` then repeats the field names as `PELLUX_COMPARE` and `PELLUX_COMPARE_ARRAY` calls. The struct in the header is a third copy. Nothing makes these three agree. A field added to the struct but left out of the reader stays default-initialised, and a field left out of the comparison is never reported.

My plan is an X-macro in the header, `HOST_GL_STATE_FIELDS(ONE, MANY)`. Each entry gives the type, field name, count for arrays, a short word for how it is read, and the GL enum. The header can expand it into the struct members. In this file it expands twice, once for reading and once for comparing. I looked at other options. A table of offsets and enums would need type erasure across int, float and bool and would lose the per-field names in the report. Keeping the hand-written list and adding a test that counts fields would only catch mismatches after they happen. The macro keeps everything compile-time and typed, and the field name string comes from `#field`.

To make the reading expansion work, the `how` token is pasted onto `read` to pick a helper. Every helper has the same shape: an output pointer, a count, and a GL name. `readInt`, `readInts`, `readFloats`, `readEnabled`, `readBools`, `readUnitIndex`, `readFirstOfTwo` and `readPerUnit` cover every case the hand-written reader had. The single-value form passes a count of 1, so helpers that don't need a count ignore it. These helpers belong in the anonymous namespace. That means `readGlState` has to move below them, next to `glStateDifferences`, because the helpers must be declared first.

There are edge cases to check. `readPerUnit` now saves and restores the active unit once for each per-unit field, so twice instead of once. That is extra GL calls, but the unit is still put back before the next field is read. `activeTextureUnit` comes before the per-unit fields in the list, so it is read before any unit is switched. `readBools` uses a fixed four-slot buffer. That covers the color mask at 4 and the depth mask at 1, since `glGetBooleanv` only writes what the query returns. Any future bool array longer than four would overrun the buffer, so that limit is worth keeping in mind. `readFirstOfTwo` keeps the two-slot buffer for polygon mode. `readInts` and `readFloats` trust GL to write exactly the query's count, which is how the viewport, scissor box, blend colour and clear colour were read before.

Beyond this file, the header has to drop its hand-written struct members in favour of the list. The list probably keeps the old field order so the reports read the same, but I still need to confirm that against the rest of the list. The old `PELLUX_` macros go away here, and the new helper macros are `#undef`'d right after use so they do not leak.

A test should check the following. Two reads with no GL work in between give an empty difference string. Binding a texture on a non-zero unit shows up under `texture2D` and nothing else. After `readGlState`, `GL_ACTIVE_TEXTURE` is the same as before the call. Changing the color mask or polygon mode is reported under its field name. Ideally there is also a test that every field in the list appears in a report when it changes, so that a wrong GL name is caught.